The stock broker screen exists but cannot be reached: the office screen has no way to open it, and the screenshot tool has no entry for it, so nobody can review how it looks. I want the office to open the broker, and I want a "stockbroker" screenshot that shows a believable mid-game position. That means a competitor the player has already bought into over a couple of turns, shown after real turns have played out, with this turn's trade still open so the buttons appear enabled. This lets the broker's layout and the state of its buttons be checked the same way as the other screens.

Today the screen registry lists entries such as TForm9, TForm10, TForm13, TForm16 and TForm26, each with a named screenshot scenario. TForm15, the broker, is not among them. The window setup connects the office to the summary screen through setSummary but has nothing for the broker. So I need two things. First, an office hook, setStockBroker, that calls prepare and then run on the broker held by GameWindows. Second, a registry entry whose scenario is called "stockbroker". Both files need the include for Client_StockBroker.h, and the registry file also needs StockBroker.h so it can call BuyShares.

A fresh game would make a dull broker screenshot, because no shares have changed hands and the computer companies' treasury stock has not moved yet. I could write holdings straight into GameState, but then the numbers would be invented and could drift from what the engine really produces. Instead I play kTurnsPlayed (3) turns through PlayTurn. On the first kTurnsBuying (2) of them the player buys into the target with the engine's own BuyShares, so the holdings and the competitors' treasury stock are whatever the game produces. Before each turn I call PlanPlayerDay with one planner Rng, seeded once from the starting turn plus 7, so the player's day is filled in and the result repeats between runs. After the last turn I plan once more and do not call PlayTurn. That leaves this turn's trade open, so the buttons are lit. Then I call prepare and selectCompany(target).

To pick the target, I scan channels from 1 up to kChannels and take the first one that is not the player's and passes InBusiness. If no competitor is in business, the scenario returns the message "no competitor is in business" and does not render a misleading screen. That follows the convention that an empty return means success.

A test should check three things. The scenario succeeds from the standard start. Repeated runs give the same image, since the planner seed and the session rng decide the outcome. The selected company is the competitor the player bought into. It should also check that opening the broker from the office runs prepare before run.